When a command-line argument is not valid in the system's encoding (for example a byte like 0xFF under a UTF-8 locale), the program quietly treats it as empty and carries on. That can change what a run does. A configuration run whose -d value cannot be decoded loses its output directory and rewrites its source tree in place. Such an argument should be refused the way other bad command lines are: exit code 1, nothing on standard output, the usual "Syntax error detected, aborting." message, and no files written or changed.

Right now RunCommandLine builds a WideArguments from argc/argv, and each argument goes through wxString(argv[index], wxConvLibc). When that conversion fails, wxWidgets hands back an empty string and nothing reports it. The parser then sees an empty value where the user typed something. For -d, the empty value probably reads as "no output directory", so the configuration run falls back to writing over its sources. The trouble is that a failed conversion is silently lost, and that is what needs fixing.

I'll have WideArguments record a failure. A result that is empty while the raw argv entry is not empty means the conversion failed, and that check keeps genuinely empty arguments valid. RunCommandLine checks this before it touches wxCmdLineParser, logs "Syntax error detected, aborting." and returns kFailure. I thought about swapping in a lenient converter, or dropping or escaping the bad bytes, but each of those still hands the program a path the user never meant. Refusing early is simpler and matches how other syntax errors end. Because the check runs before parsing, it covers every mode at once: configuration runs and single-file runs like -t/-i/-o.

The test forces LANG=C.UTF-8 and unsets LC_ALL and LC_CTYPE, so "\xFF" is reliably invalid. It covers one configuration case ("out\xFF" given as -d) and one single-file case ("out\xFF.txt" given as -o). For each it expects exit code 1 and empty stdout. Stderr may begin with other text, so the test only requires that stderr ends with the abort line. Afterwards page.txt must still equal kTemplate, and the directory must hold exactly c.xml, page.txt and tokens.xml. A small sorted DirectoryEntries helper in the fixture makes that last check easy to state.